The check that a client closes with exit code zero uses its own copy of the window-search code instead of the shared test-environment helper for finding a process window. That helper only sees visible windows, but the client's "Авторизация" login window may be hidden when the check runs. I want one search routine that can also find hidden windows, without changing what current callers get.

Right now ClosesWithCodeZero runs EnumWindows with a local callback, FindLoginWindow, and a small HiddenOrShown struct. The callback matches on process id and an exact caption of "Авторизация", read into a 64-byte buffer, and it never checks visibility. That last point matters, because the login window may be hidden, so I can't just call testenv::FindProcessWindow. Its FindProc skips any window that fails IsWindowVisible. Keeping two enumeration routines that differ only in this way is the real problem.

I'll add a defaulted boolean to FindProcessWindow, carry it in FindData, and apply the IsWindowVisible filter only when hidden windows aren't wanted. Because the default is false, existing callers probably behave as before, though I'll still check them. Then ClosesWithCodeZero calls the helper with hidden windows allowed, and the local struct and callback go away. One small difference: the helper matches a caption that contains the text rather than one equal to it, and uses a larger buffer. That is fine for a caption this specific. A test should pin down that a hidden login window is still found and closed with exit code zero, and that visible-only lookups still skip hidden windows.